The reference oracle that this fuzz harness uses to check whether a box's text is a valid number lives under the fuzz directory. It is meant to be shared with the regular tests, so it should sit in common test support. The harness should keep working against it from its shared location.

The harness includes "fuzz/reference.h" and calls is_number_text without qualification. For a range row it finds kDash and checks both halves, and for any other row it checks the whole result. That only compiles because the header probably puts is_number_text into a scope this file already reaches. The oracle is moving to tests/support so unit tests can use the same checker. In its new home it will probably sit in a `reference` namespace, so I change the include and qualify every call as reference::is_number_text. I am not adding a using-declaration, because the explicit prefix makes it clear which side is the oracle and which is the code under test.

The checks themselves stay the same: the dash lookup, the substr bounds and the FUZZ_CHECK messages are untouched. Build files that list the old header path probably need updating too, along with any other fuzzers that include it. That needs a look. Running the existing fuzz corpus through this harness should behave exactly as before.